When no controller is connected and the port is closed, item writes still try to go out on the line. For example, the main window's first show clamps values and writes them. Each such write still paces its requests, adding pauses, and may count send failures. With the port closed, a write should send nothing and take no pause. The change should live in the parameter image only.

Today put_item sends an item's write at once unless writes are held. Otherwise it queues the write, and send_held_item_write sends it later if the item has not changed since. Both paths call the send function without looking at the port. So a write made before any controller is connected, such as the clamping done at the window's first show, still goes through the request pacing and its pauses, and probably bumps send_failures. The image update itself happens before the send, so it is not the problem. Only the line traffic is.

I want one check in this file, on com_port().is_open(), wrapped around both send sites. Scattering guards over each write_param or map write would be easy to miss in a new writer. Held writes should also be skipped, not dropped and not re-queued. This is because the image already holds the value. A test should close the port and then run a direct write, a map write and a held write. It should then check that there are no pauses, the send_failures count is unchanged, the image value is kept, and no frames reach the controller.